When a page asks to share an image, its filePath is read without checking what it names. A FIFO can stall the app, and a device like /dev/zero gets read. Only a regular file within the platform's size bound should be shared. Anything else should fail at once with the usual share-failed answer.

Today sendImageContent passes the page's path to FileManager::readFile. That opens with a plain blocking O_RDONLY, and after fstat it refuses only directories. On a FIFO the open waits for a writer that may never come, which stalls the caller. A character device like /dev/zero is read chunk by chunk until the maxBytes bound trips. I'd rather not tighten readFile itself, because other callers probably rely on its looser behaviour. Instead I'll add a sibling, readRegularFile, for paths from outside. It opens with O_NONBLOCK and O_NOCTTY and then checks S_ISREG on that same descriptor. A stat of the path before opening would not help: the FIFO open would still block, and the file could change between the stat and the open. It also compares st_size against maxBytes up front, so it can fail with kFileReadTooLargeError without reading.

Both functions need the same read loop, so I'll move it into an internal helper that takes the open fd and closes it on every path. The test should cover several paths: a FIFO, /dev/zero, /dev/null, and a "../" path that reaches the FIFO. Each must answer kQxErrCodeSentFail and send no platform request. A feeder thread writes a real picture into the FIFO, so a read that blocks still lets the test finish, and the share that should not happen shows up. The test should also check that a regular file still shares and that a file of kMaxRequestBytes + 1 bytes is refused.